The U-MIDAS regression called from Python copies every high-frequency lag column before fitting, just to put an intercept column in front. With many long lag series that doubles the memory and adds needless copying. The lag data should be handed over without a copy, and the results should stay the same.

Today py_umidas builds the lag columns through design_columns("hf_lags") into a const vector and passes it to midas::umidas by const reference. umidas then creates a fresh columns vector, pushes an intercept of ones, and inserts copies of every lag column. The caller's vector is never used again, so that copy is pure waste. My plan is to change umidas to take the lags by value. Inside, the lags move into columns and the ones vector goes in at the front. In py_umidas, lags stops being const and gets std::move'd into the call. Both files need <utility>.

Inserting at the front shifts the existing Vector objects. Those are moves of small handles, not copies of the data, so this is still cheap. The empty-lags check has to run before the move, which it already does. Column order, intercept first and then lags, must stay the same. A test should check that the params and bse are unchanged against known outputs, with the intercept as the first coefficient.